Every accepted call currently writes grants.json while holding the gateway's lock, so concurrent calls queue behind the disk. A count write finished outside the lock could also land on top of a newer grant change. Calls should only count while one caller writes the counts. grants.json should always end up holding the latest grants. The write benchmark should keep working and say what it measures.

Today `save_grants` takes a bare `Grants` and a `Keep` choice. Each call's count is written under the state's lock with no sync, and grant changes are written with a sync. I want counts written outside the lock by one caller at a time, with the calls counted meanwhile carried on that caller's next write. Once writes happen outside the lock, an older text can overwrite a newer one. So every change gets a version in `GatewayState`, and a separate file mutex, always taken after the state lock, skips any write whose version is not newer than the one on disk. Because of that, `save_grants` has to bump the version, so it now takes the `GatewayState` itself, and `Keep` goes away.

This benchmark built its own `Grants`. It now has to lock the gateway, fill in `locked->grants` and pass `locked.state`. Each iteration bumps the version, so all `n` writes really happen, each flushed. The label should say that. Tests should pin down two things. First, a call made while another caller is writing the counts does not write. Second, concurrent calls racing a revocation leave the revoked app absent and the final count on file.